The header comments for shift validation describe what the functions return on success but not how they fail. Callers cannot tell which error message comes back, or which check wins when several fail. The comments should state each function's failure messages and the order of its checks, in the same way the other operation headers in the workspace are being documented.

Today `validate_shift` says only "a hard error text, or the normalised shift with its warnings" and that it writes nothing. `check_shift_location` and `employee_works_at` say nothing about failure. A caller matching on messages has to read the implementation to learn that only the first hard error is reported, and in which order the checks run. I want the comment on `validate_shift` to list that order: employee, settings, local times, duration, break, id, role, notes, location, overlap, shift name. It should also say that database failures answer "Local database operation failed". Before I write the order, I still need to confirm it against the function body.

For `check_shift_location`, I will point to `check_catalog_reference` instead of copying its messages, so the two comments cannot drift apart. For `employee_works_at`, I will name the database failure message. This is a comment-only change with no behaviour change. Tests could still pin the check order by sending requests that fail two checks and asserting that the earlier check's message comes back.